The two document grids' right-click menu can only be opened with the mouse. Pressing the context-menu key or Shift+F10 on a grid should open the same menu at the current cell, with its first item ready to pick, so keyboard users can reach the grid commands.

Today gridMouseButtonDown does everything in one place. It checks for button code 2 and for vsf1 or vsf2, gives the grid mouse focus, closes any open menu, builds a new one and pops it up at the viewport position. Nothing listens for a keyboard context-menu request, so the key does nothing on these grids. I want to move the menu-building into a private openGridMenu that takes the position and a focus reason. The mouse path then just forwards to it. I will install an event filter on vsf1 and vsf2 that catches QEvent::ContextMenu with the Keyboard reason, so that I don't open a second menu for the right button, which already arrives through the grid's own mouse event.

The keyboard position comes from a static menuPositionAtCurrentCell. It returns the bottom-left of the current cell, clamped to x ≥ 0. It returns the viewport origin when there is no valid current index or the cell is scrolled out of view. When the reason is not a mouse reason, I make the first action active. Tests should pin down the fallback to (0, 0) and the placement under a visible cell. They should also check that a keyboard request on either grid opens lastContextMenu with an active first item.